Today the FTP client can use only implicit TLS ("ftps://"), SFTP, or plain FTP. Servers that accept only explicit TLS (AUTH TLS on the normal FTP port) cannot be used, and nothing forces a plain FTP entry to use TLS. SFTP accepts only a password. Users need to enter "ftpes://" servers, turn on the servers settings' "Require TLS" for plain FTP entries, and log in to SFTP with a key file or SSH agent. The header must describe all of this accurately.

At present the header says a server field starting with "ftps://" or "sftp://" selects that protocol, and anything else, a bare host or "ftp://", means plain FTP. serverUrl returns "" for any scheme other than ftp, ftps and sftp, so an "ftpes://" entry is rejected outright. SFTP is described as password-only. The missing piece is explicit TLS: many servers upgrade the FTP control connection with AUTH TLS and never listen for implicit TLS. I want "ftpes://" to become a plain "ftp://" URL (case-insensitive prefix, host kept) with TLS required on both the control and data channels. I also want the servers settings' "Require TLS" to do the same for plain "ftp://" entries, while leaving "ftps://" and "sftp://" unchanged. The header should say that certificates are checked against the system store, host name included. It should also say that SFTP can use the key file and/or SSH agent named in settings, with the password then acting as the key's passphrase, and that it connects only to hosts listed in ~/.ssh/known_hosts.

The TLS handshake makes the login longer, and libcurl treats the whole FTP login as its connection phase. If I left the 15 s connect bound on that phase, slow logins would be cut off. So the connect timeout for the login step becomes the login bound. The TCP connect keeps its own roughly 15 s limit by capping SYN retries, not by a second timer. The comment on FtpTimeouts::login should say the bound runs from the TCP connect to the last reply.

Tests should check that serverUrl accepts "ftpes://host" and never returns credentials. They should check that "Require TLS" affects only "ftp://" entries and that an unknown scheme still returns "".